The setup wizard's Win32 front end still creates and drives its windows through the ANSI entry points. Window classes, window text, default window procedures and forwarded messages all go through the active code page. Any text that can't be represented there, such as product names, paths or translated strings, gets mangled, and screen readers and controls see code-page text. The navigation side bar in particular should run entirely as a Unicode window, the same as the main window, the directory chooser and the shared skin classes. The wizard should then show and report non-ASCII text correctly whatever the system locale.

The side-bar window, NavigateWindow, is entirely ANSI today. Its class name kClassName is a narrow string and is registered with a WNDCLASSA through RegisterClassA. The window is created with CreateWindowExA. Its procedure falls back to DefWindowProcA, including in the WM_NCDESTROY path and for every message but WM_PAINT while there is no model yet. It clears its back-pointer with SetWindowLongPtrA. It forwards WM_SETCURSOR to its parent with SendMessageA, and PointerStateChanged sends itself WM_SETCURSOR the same way. Its font comes from win32skin::MakeFont given a narrow "Arial".

The trouble is that Windows decides whether a window is Unicode from how its class was registered, and messages crossing between A and W windows get converted through the code page. The main window, the chooser and the container, banner and meter classes are all moving to the W functions, and the banner's narrow WindowText helper is going away. If this one window stayed ANSI, the wizard would be a mix: text-carrying messages sent through the side bar's default procedure would be translated, and its class name would no longer match how the others are set up. It also has to follow the shared helper, because MakeFont is changing to take a wide face name. The narrow "Arial" call would probably stop compiling.

I could just define UNICODE and use the unsuffixed macros. The code, however, calls the A suffixes explicitly everywhere, and the other files are switching to explicit W suffixes. So I'll do the same for consistency and so the choice doesn't depend on build settings. kClassName becomes a wide constant. The WNDCLASS struct, RegisterClass, CreateWindowEx with an empty wide title, DefWindowProc, SetWindowLongPtr and SendMessage all move to their W forms. The font name becomes a wide literal.

Several calls need care. SetWindowLongPtr on GWLP_USERDATA stores a plain pointer-sized value, so A or W makes no functional difference there. I switch it anyway so nothing ANSI is left in the file. WM_SETCURSOR carries no text either, so forwarding it with SendMessageW changes nothing about parent-decides-first. The parent is now a Unicode window as well, so no cross-charset thunking happens. What matters is that DefWindowProcW is the default handler for a window registered with RegisterClassW. Using DefWindowProcA on a W class would handle WM_SETTEXT and WM_GETTEXT in the wrong encoding. The creation parameter path is unchanged: win32skin::WindowObject still reads `this` from lParam on WM_NCCREATE, because CREATESTRUCTW and CREATESTRUCTA hold lpCreateParams in the same place. The static registration lambda still runs once, so ordering is unaffected. LoadCursor with IDC_ARROW needs no change.

Besides MakeFont's signature, I still need to check any other win32skin helper this file uses, such as BindModel and WindowObject, for code-page assumptions. Anything else that finds the side bar by class name must use the wide name. GdiCanvas text drawing through m_measure is its own concern and may need a separate look to see whether it measures narrow strings.

For tests, I'd check that the created side-bar window reports IsWindowUnicode as true. The class should be findable under its wide name. The window should still take focus as a tab stop and still defer WM_SETCURSOR to its parent. It should still paint nothing before SetModel. Destroying it through WM_NCDESTROY or the destructor should leave GWLP_USERDATA at zero with the timers killed. A check that a non-ASCII caption round-trips through WM_SETTEXT and WM_GETTEXT unchanged would guard against a stray ANSI call coming back.